The diagnostics report builds its own throwaway agent client and leaves the VPN state slot empty. As a result, uploaded reports never say what state the app's VPN was in. They should use the app's shared agent client and record the current VPN state, so support can tell what the VPN was doing.

Today diagnosticsReporterProvider fills AppVpnContext::Parts with a settings store over the preferences, a freshly made AgentClient, and two empty slots. That fresh client is separate from the one the VPN controller talks to. With the state slot empty, the report has no VPN state at all. Now that Providers owns agentClientProvider and the single VpnController, I pass the shared client in. For the first empty slot I pass a lambda that reads vpnController_->state().value() and maps it through vpn::vpnStateTypeName.

The lambda captures this and reads vpnController_ when it runs, not when it is built. So if the controller hasn't been created yet, it returns std::nullopt instead of forcing the controller into existence from the diagnostics path. I still need to confirm that Parts' third field really expects std::function<std::optional<QString>()>. I also need to check that Providers outlives the reporter, because the lambda holds a raw this. A test should pin down two cases: the report has no state before the controller exists, and it shows the controller's state name afterwards.